The main window cannot open or save a plugin package itself. A package named on the command line only opens when the caller supplies a hook, and the open dialog always starts beside the program, even where that folder cannot be written. The window should open packages on its own, from its buttons and at start, and use a working folder that can be written.

Today the TForm1 constructor's initializer list only stores the prompts pointer. FormCreate points the open dialog at the application directory and hands a single command-line argument to startup.openAtStart if that hook is set. If it is not set, the package is silently ignored. The window has no archiver and no notion of a working folder. It also has no way to inject the file dialog, so tests cannot drive an "Open plugin" flow.

I will give TForm1 its own TZFBaseArchiver and configure it with ConfigurePackageArchiver in the constructor. I hold it in a unique_ptr behind a forward declaration, so the header does not pull in the archiver. That means the destructor has to be defined out of line in this file, where the type is complete. I also take runOpenDialog and workingFolder from FormStartup in the initializer list, and the member order has to match. FormCreate still fills in an empty workingFolder_.

Tests should check three things. A supplied working folder is respected. An injected dialog returning no value cancels cleanly. A lone argument opens through OpenPluginFile when no hook is given.